The controller's command line accepts several inputs it should refuse, and it reports one failure the wrong way. `--clock sim:RATE` takes forms such as signs, exponents, hexadecimal or leading blanks. `--tty` accepts a directory, block device or socket as long as it is readable and writable. The turbine's `closed-ma` setting takes any finite value, including negative ones that leave a tripped unit's valve open. A root where no lock file can be made is reported like a root held by another controller. Each case should be refused or reported clearly, with the right exit status.

The `--clock` branch parses `sim:RATE` with `strtod` and checks only that the tail is not empty, that the whole tail was consumed and that the value lies between 0.001 and 1e6. `strtod` accepts much more than a rate a person would type. It takes leading blanks, a sign, an exponent such as `1e3` and a hexadecimal form such as `0x10`. A NaN fails the bounds anyway. I want RATE to be a plain decimal number: only digits and points, at least one digit, and at most one point. That still allows `20`, `0.5`, `.5` and `5.`. I'll put this check in a small `plainDecimal` helper that checks the characters first and only then calls `strtod`, because by then `strtod` can only read an ordinary decimal. The range check stays as it is. An empty `sim:` fails because it has no digit. The usage text and the error message both need to say "plain decimal number".

For `--tty`, the code calls `access()` for read and write access and nothing more. A directory or a block device can pass that check, yet neither can carry a serial line. A socket cannot be opened as a file at all. I'll add a `stat` after the access check and refuse directories, block devices and sockets, naming the kind in the error. If `stat` fails, the helper returns nothing, because `access()` has already judged that path. Ttys, pipes, other character devices and regular files still pass, since the serial device reads them as a line. The help text should list what is accepted and what is refused.

The `closed-ma` entry in `kTurbineSettings` accepts "any" value. The model's `sane()` only requires it to be finite. A tripped unit switches its actuator off, so its loop carries 0 mA. If the valve closes below 0 mA, the steam torque at zero current is positive whenever the gain is, and a tripped shaft turns by itself. So the lower bound is 0. The upper bound is the top of the actuator's high range. The model header can name it `kMaxClosedMa`, taken from the driver's `kZarnActHighMaxMa`, which is 210 mA. Both the command line and `sane()` should enforce the same range, so that `configure()` refuses it too and the two cannot drift apart. The requirement text on the command line should explain why the range matters.

`lockRoot` returns a reason text for every failure, and `main` treats any text as "in use", exiting with status 1 and "not starting". That mixes two different situations. In one, another controller really holds the root. In the other, the lock file cannot be opened or locked for some other errno, which means the `--root` argument is unusable, like a bad option. I'll add a `held` out-parameter that is set only on `EWOULDBLOCK`. When it is set, `main` keeps the old message and status 1. Any other failure gets a `--root` error and status 2, matching the other argument errors.

I'm not adding a `held` flag to the return type. A struct would be cleaner, but there is one caller, and an out-parameter keeps the diagnostic text unchanged. The `held = false` at the start of the function also covers the `open` failure path.

The model tests should pin down the closing-current range. They should refuse -0.001, 210.001 and infinity, and accept exactly 0 and 210. They should also show behaviour: with a large gain and the actuator's enable bit cleared, the actuator current, the steam torque and the speed all stay at 0 at both ends of the range. Switching the actuator back on just above the closing current should turn the shaft, except at 210 mA, where the driver's top count gives about 206 mA and the valve never opens. The command-line checks for RATE forms and tty kinds probably deserve tests of their own, if the project has a harness for `main`'s arguments.